Exporting a large phase is slow and can't be stopped part-way. Each section assembles its XML as an element tree before anything is written, and reads every field by name on every row. Once a run has started, the user has no way to cancel it.

Wanted: each section writes its rows as it reads them and holds none of them in memory. A user should be able to stop a run between products or totals. A stopped run should save nothing, add no result lines, and leave any older file of that name untouched. The document a completed run produces must stay the same as today.

Today every section method (GetSpecGroups through GetLabors) takes the Project XmlElement and builds child elements under it. Products are handed off through the FinishedElements callback with the Products element and its depth, so the run can pass finished products to its document's spool. Values come through the small text() and value() helpers, which call FieldByName on every use. So each row of each cost line, prompt and total costs a lookup by name, a QString or QVariant conversion, and a node in a tree that lives until it is spooled. A large phase runs a very large number of statements and rows, and all of that overhead adds up. Nothing in the sections asks whether the user wants to stop.

I'll change the sections to take an XmlWriter that already stands in Project and write elements directly. Rows will be read through ExportRows. Column positions are resolved once per query into small structs (CostColumns, PromptColumns), so the inner loops index by column instead of by name. The finished-products callback goes away, since there is no tree left to hand over. The header should also say that a section keeps nothing of its rows.

Numbers need care. checkedNumber turns a value that is not a finite number into an error logged with the element and its owner, and writes it empty. I'll keep that behaviour in a writeNumber template, but build the element and owner names only when the error actually occurs. ProductName carries what is needed to name the owner lazily. Because fields are no longer read through the field object, I need asFloat and asInteger helpers that behave as AsFloat and AsInteger do:
- null or invalid values give 0;
- strings are trimmed and parsed, and a string that does not parse throws Failure with the field named;
- dates and times go through the date-time number;
- bools give 1 or 0;
- a double read as an integer is rounded.

Integers are written with std::to_chars so that no QString is made along the way.

For cancelling, setCancelled takes a predicate, and checkCancel asks it before every product and every total. If it returns true, checkCancel throws ExportCancelled. That type deliberately does not derive from std::exception, so the std::exception catch in guarded cannot turn a cancel into "Error opening <query>" with the abort mark. I still need to check guarded's other catch clauses to be sure none of them swallows it, for example a catch-all. The run is what catches it: it discards the temporary save file, so no partial file appears and an older file stays, and it reports the cancelled flag in ExportRunResult with no result lines. I'm also storing the session in the sections, probably for ExportRows to use.

Other files move with this. The sections' source file drops the XmlElement include and the name-based helpers, and its builders() lambdas now pass the writer. The run opens the file as a QSaveFile in the inbox and streams into it, wraps the run in a read transaction, and gains settings for the header, clock, locale and opener. Callers of setFinishedProducts have to go.

Tests should pin down the following:
- A representative phase produces the same document as before, byte for byte.
- A non-finite value or an unparsable text is still logged and written empty, or fails its section as before, while the sections after it still run.
- A cancel requested mid-products and one requested during totals both end with cancelled set, nothing saved, and an existing file of that name intact.
- ExportCount and the exported lines still match the products actually written.